This benchmark always includes the cmark-gfm headers and calls cmark-gfm for its reference rate. A machine without cmark-gfm installed cannot build it at all, so the kerfa HTML benchmarks cannot run there either. A second benchmark that compares the Markdown importer with cmark-gfm is on the way, and it needs the same GitHub-flavoured Markdown-to-HTML conversion. Without a shared version, the setup code would be copied into both files. The goal is for the kerfa measurements to build and run whether or not cmark-gfm is present. The cmark-gfm reference should appear only when the library is available, and both benchmarks should measure cmark-gfm the same way.

Right now the file pulls in cmark-gfm.h, cmark-gfm-core-extensions.h and cmark-gfm-extension_api.h with no condition. It also defines its own cmark_to_html. That function registers the core extensions and makes a parser with the default allocator. It attaches table, strikethrough, autolink and tasklist when each one is found. Then it feeds the text, renders HTML with CMARK_OPT_UNSAFE and returns the length of the output. The function, and markdown_input, which exists only to feed it, tie the whole translation unit to the library.

A new Markdown corpus benchmark also wants a cmark-gfm comparison, so I am moving the conversion into a shared bench header, cmark_peer.hpp. It will be exposed as kerfa_bench::cmark_to_html, and the availability switch, KERFA_HAVE_CMARK_GFM, goes with it. Both benchmarks then measure the same thing: the same extensions and the same render options. I could instead guard the three includes and the local function in place. That would still leave a second copy in the new benchmark, and the two could drift apart in which extensions they attach.

In this file, markdown_input and BM_CmarkGfmToHtml sit under #if KERFA_HAVE_CMARK_GFM. Without the guard on markdown_input, a build without cmark-gfm would have an unused function in the anonymous namespace, which probably triggers a warning. kerfa_input, parse_kerfa and the HTML write benchmarks stay unconditional, so the kerfa numbers are always produced. BM_CmarkGfmToHtml keeps its report_peak call and SetBytesProcessed accounting and only calls the namespaced function. The macro needs to be defined as 0 or 1 rather than left undefined. An undefined name in #if quietly evaluates to 0, which would hide a broken setup. I still need to check whether the build files or cmark_peer.hpp set it, probably from whether the library is found. When it is 0, nothing may link against cmark-gfm.

There is no unit test for a benchmark. The checks are to build with cmark-gfm and without it. Without it, the benchmark list should hold only the kerfa entries. With it, BM_CmarkGfmToHtml should still report bytes and peak memory as before. I should also confirm that the shared cmark_to_html still returns the rendered HTML length and frees the output, the document and the parser.